Setting watches rereads and reparses the whole mount table once for every anchor when it looks for file systems mounted inside watched trees. That cost grows with the number of anchors times the size of the mount table. The table should be read only once per call, with the mount points found under every anchor, and no change in which mounts get watched.

Today SetWatches loops over anchors_ and calls platform::MountPointsBelow(engine_.env(), anchors_[i].path) for each one. Every call goes through /proc/self/mountinfo again with ReadTableLines and parses each line with ParseMountInfoLine, so N anchors cost N full reads. The loop also fixes its bound at the starting size of anchors_. The body probably adds anchors for the mounts it reaches, and the fixed bound keeps those new anchors from being scanned in this same pass.

I am changing MountPointsBelow to take a vector of folders and return one list per folder. It does a single read and checks each non-pseudo line against every folder with the same test as before: the mount point is strictly longer than the folder and starts with it. A mount can show up under several anchors, the same as before. I collect the anchor paths before the loop, so anchors added during the loop are still not scanned. That matches the old fixed bound.

The declaration and its comment change to match. Any other callers of MountPointsBelow still need a check. A test should feed a mountinfo with nested anchors, a pseudo entry and a mount point equal to an anchor path. It should check that each folder gets the right mounts in order, that the exact-match entry and the pseudo entry are left out, and that the table is read only once.